A file created with FILE_FLAG_DELETE_ON_CLOSE still gets a visible name in its folder for a moment before that name is removed. Another process can see or open it in that window, and a crash there leaves a stray file behind. Where the file system allows it, such a file should never have a name at all. The header should say exactly when that holds.

Today CreateFileA opens the path with open(p.c_str(), how, shareMode == 0 ? 0600 : 0666), creating a named file. A delete-on-close file then loses its name right afterwards, which leaves a short window where the entry exists in the directory. I want the file created unnamed in its folder instead, probably as an anonymous temporary file, with the mode still 0600 for share mode 0 and 0666 less the umask otherwise. Where the file system refuses that, it should fall back to today's create-then-unlink path. To make the open mockable, the write-call table needs an open that takes an explicit mode, since open() is variadic.

I limit this to CREATE_NEW with write access. Other dispositions must find or truncate an existing named file, which unnamed creation cannot do, and a nameless file without write access is useless. One edge case needs care: unnamed creation does not by itself check whether the name already exists, so CREATE_NEW must still fail on an existing path. The fallback has to handle whatever errors the file system gives when it lacks support. The header comment changes to describe both paths. A test should pin four things: no directory entry ever appears, data written through the handle reads back, nothing remains after close, and CREATE_NEW on an existing name still fails, on both paths.